Large batch imports of sheet files get slower and slower as the catalogue grows. A batch runs as one transaction, so the file should be synced only once at the end. But the connection's page cache is small, and as the indexes grow, changed pages overflow it and get spilled to the file, costing a journal sync each time. Imports into a catalogue of around 100,000 films should stay fast. The connection's usual cache setting must come back once the batch ends, whether it is committed or dropped.

Today `Lot::Commencer` opens a transaction and sets `m_ouvert`. `Valider` commits and clears the flag, and the destructor rolls back if the batch is still open. Nothing touches the page cache. The whole batch's dirty index pages have to fit in the connection's `cache_size`, and once they don't, SQLite spills pages to the file mid-transaction. Each spill costs a journal sync, which is the cost the batch exists to avoid. The effect grows with the catalogue because the indexes grow with it.

I'll raise the cache only for the life of a batch rather than setting it once when the connection opens. That way a one-off import doesn't hold 64 MiB for as long as the connection lives. In `Commencer`, after the transaction begins, I read `PRAGMA cache_size`. Its sign matters: a negative value is in KiB, and a positive value counts pages, which I take as 4 KiB each. I compare the current value in KiB against 64 MiB, written as -65536. Only if the current cache is smaller do I remember it in `m_cacheAvant` and set the larger size, so I never shrink a connection that was deliberately given more. A read of 0, whether a failed read or a real zero, leaves everything alone, and 0 also serves as the "unchanged" marker. If `BEGIN` fails, I return before touching the cache.

A private `RendreCache` restores the saved value and resets the marker. I call it after a successful commit in `Valider`, and in the destructor after any rollback. When the commit fails, `Valider` returns early, so the destructor does the restoring. The class comment in the header needs to explain the larger cache.

Tests should check three things. During a batch, `cache_size` reads -65536. After `Valider`, and after dropping a `Lot` without committing, it is back to its earlier value. A connection that already has a larger cache is left untouched.